Saving a file through the atomic write path writes a new file beside the old one and renames it into place. The replaced file keeps its permission bits, but it is not guaranteed to keep its owner and group. For a file shared through its group, such as one in a team's folder, a save can quietly leave teammates unable to reach it. After a save, the file should keep its owner and group wherever the user is allowed to give them, along with its mode. A test should pin this behaviour down.

The header comment for the atomic write says an existing file keeps its permissions, and that a file the user may not write is not replaced. It says nothing about ownership. The new file is created in the same folder and renamed over the old one, so it probably gets the saver's uid and the folder's or user's default gid. For a group-shared file, that swap breaks sharing even though the 0664 mode survives. So the write path, in its own file, needs to give the temporary file the old file's uid and gid before the rename. I word the doc comment as "where the user may give them" because chown to another owner only works for root, and an ordinary user can only change the group to one they belong to. A failed chown probably should not fail the save, but that needs a look in the implementation.

In this test file I add replacedFileKeepsOwnerAndGroup with two data rows. One keeps the current uid and uses a different group. The other changes both owner and group. Both use arbitrary ids like 4321 and 4322, and setting these up on the file takes root, so the test skips when geteuid is not 0.

The test writes kOld, chowns the file, sets it to 0664, then calls writeFileAtomically with kNew and expects no failure. It then stats the path and checks four things: the contents are kNew, st_uid and st_gid are unchanged, and the low 07777 mode bits are still 0664. Checking the mode after the chown matters, because chown can clear setuid and setgid bits and I want to see the mode is reapplied correctly. I need sys/stat.h for stat and chmod.